The fault-words test only checks kinds up to the "unexpected" fault. Every kind declared after it, including the two new ones for a run writing one file twice and a list line holding a control character, goes unchecked. Each kind's message should be tested to be distinct and to carry its facts.

The test table `kKinds` ends at `FaultKind::kUnexpected`, and the guard asserts that its size equals `kUnexpected + 1`. That guard holds only while `kUnexpected` is the last enumerator. It no longer is: `kSheetTooLarge`, `kOpaqueIndex0`, `kOpaqueIndex0Nearest` and `kColoursMerged` come after it, and now `kOutputWrittenTwice` and `kBadListLine` do too. None of these has its wording checked, and the size assertion cannot notice that they are missing.

So I add a row for each of these kinds, with four flags matching what its `Describe` text draws on. For example, `kBadListLine` reports the line number and the escaped character, and `kOutputWrittenTwice` only quotes the text. I also tie the size check to `kBadListLine`, which is now the last enumerator. Keeping the old anchor would now fail, since the table has more rows than `kUnexpected + 1`. The check still depends on the enum's order, so this anchor has to move whenever a new kind is appended. The `seen` set still pins that no two kinds share words.